The Page tab in the properties panel has no way to set the language a page's HTML file declares. Users who build non-English sites need the generated file to carry the right lang attribute, for accessibility and search engines. They want a Language field next to Title. A page left empty should use the enclosing page's language, and "en" otherwise.

The element model's elementValue and elementWrite already handle the page properties PageTitle, PageOutputDirectory, PageScrolling and PageIFrame. TplPage probably already stores a language through language() and setLanguage(), and the generator probably already turns it into the html lang attribute, since the planned test expects `<html lang="de">`. The only thing missing is a route from the panel to that field. So I am adding a PageLanguage entry to the TPanelProp enum, placed right after PageTitle. I will give it a propTable row with the caption "Edit Language" and bind a TValueEdit to it on the Page tab. In the model, reading returns page->language(), or an empty string when no page is selected, the same as PageTitle. Writing goes through each() over the selected pages, the same way the title does.

The one change from the title handling is that I trim the written text. A stray space would give lang=" de ", which is invalid. Trimming also keeps an all-space entry empty, and empty is what triggers the fallback. The test should write " de " and then check four things: the page stores "de", the model reads back "de", the caption is "Edit Language", and the generated main page contains `<html lang="de">`.